The processor's destructor holds the whole inline sequence for detaching a live session: taking it under the lock, clearing the attached flag, dropping its input source, stopping its worker. It should sit in a named, documented private step so the destructor reads as a short ordered teardown, with no change in behaviour.

Today the destructor opens by moving liveSession out while holding pluginLock and clearing liveAttached with release ordering. Then, with the lock released, it clears the session's input source, calls shutdownLive, and resets the pointer. Only after that does it stop feeding the recorder and free the mini-plugin. The ordering is the point: a session can outlive the processor, so it must be cut off from calling back in before the processor lets it go. I want that sequence moved into a private member, releaseLiveSession, placed next to setLiveSession, which already resets the previous session outside the processor's locks. The destructor then calls it as its first step.

I am keeping the body exactly as it is. The shutdown calls still run after the lock is released, and the null check still covers the case where no session was ever attached. This is a pure refactor, so any test only needs to confirm it still behaves the same. Destroying a processor with a live session attached should leave that session with no input source and a stopped worker. Destroying one with no session should be a no-op. The declaration goes in the header's private section, with a comment noting that it is the destructor's first step.